The grid has no sensible way to show hashes today. Binding a list whose rows are hashes, or binding a hash directly, gives no useful columns. When the rows are hashes, I want a column per key of the first row, or per key that I name in the column list. Each column should be headed by its key, match keys in any case, and write edits back into the current row's hash. A hash given as the whole source should browse as Key/Value rows with the value editable. A hash inside a cell should open the same way.

Right now SetArray only understands element positions. It builds columns from aColElems or from the row shape, and the source binder XBRWSETDATASOURCE only passes number entries of aCols along. A list of hashes gets no columns keyed by name. A THash object given as the source falls through to the recordset/range/other checks. I'll add an aColKeys parameter to SetArray, and the binder will pass the text entries (names) into it. When both the first and the last row are hashes, I mark every row's hash lCaseLess so "NOME" and "nome" both match "Nome". Checking both ends is cheaper than scanning all rows, though it misses a mixed list whose ends are hashes. If columns are to be added, I make one per key, from aColKeys or from firstHash->Keys(), with cHeader and cExpr set to the key, nWidth 100, and bEditValue from HASHEDITBLOCK. Then I set addCols false so the element path doesn't run. Asking for keys counts like aColElems when deciding to rebuild columns on a rebind.

For a hash as the whole source, SetHash makes rows of positions 1..Len, calls SetArray, and adds Key and Value columns. These read through KeyAt/ValueAt at nArrayAt and write with SetValueAt. lAddCols=false keeps existing columns. bSeek is cleared because a typing search doesn't fit here.

The tests need to pin down: headers taken from the first row's keys; lookup in any case; an empty cell for a row missing a key; an edit on the second row adding "Eta" only to that hash; asked-for keys used in their given order, with nil for a missing one; and a hash cell opening Key/Value.